The service-screen test still expects the old SD card qualification entries: codes 480 and 489 both behind the operator code, each opening a diagnostics message saying "SD card qualification service …". The qualification service has been reworked. Code 480 now shows a dashboard, and 481, 485, 488 and 489 open factory-level qualification screens. The test should check every one of these codes, its access level and its opening text. Other service tests also need to type codes on the ten-key screen, so the code constants and the typing steps should be shared between tests rather than copied into each.

Today this test file defines its own operator, service and factory codes (1234, 7263, 8047), a keyOf that maps a digit to its ten-key button, and typeOnTenKey. The fixture's enterCode opens the special-function code screen through appMenuSettings_SpecialFunction_EnterCode, asserts the shown screen is "TenKeyScreen", types the digits and clicks IDC_TKS_TASK_BTN_9. The table in EveryCodeOpensItsScreenBehindItsLevel lists each code with its level, the screen name, the title, an optional string id and a leading piece of text. For the qualification range it has only 480 and 489, both at level O, and both expecting "SD card qualification service …".

Those rows no longer describe the service. In the new layout, 480 is a status dashboard that needs no code, and when nothing runs it reads "No active run  |  Enter service 489". The factory-level entries are 481 ("SD qualification service 481"), 485 ("Firmware SD qualification"), 488 ("Manually continue the saved SD…") and 489 ("Service 489 endurance plan"). Each row gets the level and opening text it now has. The level column takes O and F elsewhere, and 0 for 480. I need to check that the loop reads 0 as "no prompt expected" and not as a level it cannot match. The titles all stay GX_STRING_ID_T_DIAGNOSTICS with no string id, so the checks rely on the opening text. These texts are prefixes, so "Manually continue the saved SD" is enough without the full sentence.

Other tests now need to type service codes the same way, probably the qualification tests that drive 489 from the screens. I could leave the helpers here and copy them there. But then the codes and the button mapping would live in two places, and a change to the factory code or the send button would silently break only one copy. So I move the constants, keyOf, typeOnTenKey and the whole enter-code sequence into a small shared test header under the service test folder. This file pulls them in with using-declarations, so the table and answerPrompt code stay as they are. enterCode becomes a one-line forward to the shared routine. The ASSERT_EQ on "TenKeyScreen" moves into that shared routine. Because an ASSERT inside a void helper only returns from the helper, callers continue after a failure just as they do now.

Beyond the test, the service side also changes. QualificationService is now included by the home refresh code. There, oneSecondRefresh may hand over to the qualification dashboard after a reboot during a run, and that step is skipped when kAppEarlierRelease is set. That path is not this test's concern, but a booted unit with no saved run must not divert, or the other rows would find the wrong screen. The "No active run" text for 480 depends on that.

The test should pin down, for each of 480, 481, 485, 488 and 489, that the code opens a MsgNavScreen with the diagnostics title and the expected opening text. It should also confirm that the factory entries refuse anything below the factory code, and that 480 opens with no prompt at all.